During a sales import, rows call the global event pump between rows. This lets UI handlers, such as a click or a notification, run while pipelined writes on the server link are still unanswered. A handler may then send on that same link. Events should only run once every outstanding write has been answered, so the link is never shared mid-pipeline.

Today each upsert (upsertTransacao, upsertTransitem, upsertTransparcela, upsertFechamento, the NFC-e complement and cancellation paths) calls common::pumpEvents() directly. Some of these place it just before sendWrite, as its comment demands: "before the write is held back, never while it is". The trouble is that earlier rows' writes can still be unanswered at that point. A handler that runs during the pump can then talk on ctx.server in the middle of a pipeline. I want one pumpEvents() member on UpsertContext that first calls settle() to hear out every unanswered write and then pumps. When nothing is pending, the settle should cost nothing.

Every call site moves to ctx.pumpEvents(), and the direct includes of the event pump go away. The comment on sendWrite gets updated to point at the new member. There is one more spot to fix. In upsertFechamento the catch path shows an error box, and that box also lets events run. So it should settle before calling failed(e). A test should check that no queued write is still unanswered when events get pumped. It should also check that a failing write's error still comes through settle().